Changing the day range in the invoice report stalls the window on a five-year database, because choosing which invoices to show is too slow at a million entries. The choice should take a few milliseconds and follow exactly the same rule as before, unreadable dates included.

Today `shownInvoices` loops over the list and calls `passes` for each position. Going by how `passes` is declared, with an index and a `std::optional<QDate>` returned by `day(i)`, each invoice probably builds a date object only to compare it, and the loop runs on the window thread on every change of days. It also reserves for the whole list and then calls `shrink_to_fit`, which probably costs another allocation and copy. I will apply the rule directly to the stored entries, so `shownInvoices` needs friend access to `Entry`. It skips closed entries and entries with an empty date. It turns the bounds into Julian day numbers once and compares the stored `day` against them. An entry at `kNoDay` passes only while neither bound is set. I will keep the full reserve and drop the shrink, because untouched pages of the reserve cost nothing.

Inlining `passes` still leaves a date per invoice, so I prefer to compare the stored numbers. Because `shownInvoices` now repeats the rule on its own, a test has to pin it to `passes` for every position. It should cover closed entries, empty dates, unreadable days with and without bounds, a from bound only, a to bound only, and days that fall exactly on a bound, which must be included. The page's load path should also filter on the worker, then filter again on the window thread if `m_filter` changed while the load was running.